The VORLA approval is carried loosely today. The payment dialog keeps its own copy, receipt building takes a separate approval record passed beside the order, and a sale's detail stores it under a vague card-approval name. This makes it easy to print a receipt without the approval, or with a different one. The VORLA approval should live with the order and the sale detail under one clear name, so that payment, receipt and reprint all read the same data.

Right now TfmTong fills a member `Appr` that belongs only to the dialog. The receipt builder gets its approval as a separate `appr` input beside `in.rec`. `LV2View` copies the loaded VORLA row into `d.CAppr`, and the `CAppr` name does not say that it only means anything when `Vorla_GB` is set. I want the approval to sit on the order record and on `SaleDetail` under a VORLA-specific name. TfmTong would then start from `order.record()`'s approval. That way, what the dialog writes is probably what the receipt later reads, and nobody has to remember to pass a second record. I prefer this to keeping a separate argument that every caller threads through, because that argument is exactly what can go stale or be left empty. The pre-order receipt call also loses its loose `TRec appr`. Its signature, and any other callers of the receipt builders, still need a look.

The behaviour of `LV2View` stays the same. The card number and acquirer are always set. The loaded amounts (TOTALAMT, APPRAMT, COUPONAMT, POINTAMT) are negated when METHODTYPE trimmed is not "APPROVAL". With no VAN_VORLA row, TOTALAMT stays empty. The sales-list test only needs to follow the rename. It should keep pinning the negated "-6000", the positive "6000" after the method becomes APPROVAL, the bare record that keeps CARDNO with an empty TOTALAMT, and `Vorla_GB` being false for an ordinary sale.